The test helpers in this file don't follow the project's formatting rules that the rest of the code now uses. Class opening braces sit on the declaration line, and short override bodies are split across lines. The file should be brought in line so formatting stays uniform and reformatting runs leave no noise.

Two test helper classes are in this file: TestAsset, which defines a static ClassId and overrides GetTypeName and IsKindOf, and KeyedAsset, which unregisters its key in its destructor. Both put the opening brace of the class on the same line as the declaration. TestAsset's IsKindOf is split over four lines even though its body is a single return. The surrounding sources are being reformatted under one style. That style puts class braces on their own line, keeps one-statement member functions on one line within a wide column limit, and indents trailing comments and namespace closers differently. This file needs the same treatment, or the next formatter run will touch it again.

This is whitespace and layout only. The behaviour of IsKindOf, ClassId and the KeyedAsset destructor stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on this file should change nothing.